Creating many sources in the engine may reallocate its per-source tables far too often. If a table grows by one entry per created source, every createSource copies the whole table, and creating n sources costs time that grows with n squared. Nothing checks for this today. We want every per-source table of the engine and of its stages to grow geometrically, at least twofold, so it is reallocated about once per doubling of the live source count. We also want a regression test that pins that behaviour down.

The engine's per-source tables, such as its tables of pointers by id, are probably sized through reserveWritten so that the audio thread finds the pages resident. If a table's reserve asks for just one more element, a plain exact reserve reallocates it on every creation. The rest of the engine cannot see this, because it shows up only as growing creation time. So I want reserveWritten to grow room at least twofold, and I want its own test to check that reserving one more at a time reallocates about once per doubling, with fewer than two moves per element on average. Any table grown some other way still needs a look.

To test the engine itself, I cannot hook into each table. What I can do is count the allocations big enough to be table storage. Adding a CountAllocationsFrom guard to the allocation counter, driven by a thread-local size threshold in noteAllocation, gives me that. A realloc counts with its new size, and calloc uses the overflow-checked product. With a threshold of 16 bytes per live source, the pointer tables qualify, while the per-source blocks, which stay below 16 kB, drop out once there are about a thousand sources. That is why the test first creates 1,024 sources without counting.

The test compares two runs, creating sources from 1,024 to 2,048 and from 2,048 to 4,096. With doubling, each table grows about once in each run, so the counts should match. With one-at-a-time growth, the later run would count twice as many. A factor of 1.5 could add one extra growth in one run, so I allow `later <= earlier + earlier/4`. I also require `earlier > 0` so the test cannot pass by counting nothing. It uses the product chain at 8000 Hz to keep sources cheap.